Canvas sides stop at 2048 pixels today. That is too small for print sizes and for store pages. Giving only one side also falls back to the default for the other side (800 x 600) and ignores the template's shape. Users want larger canvases, up to 8192 pixels a side. When only the width or only the height is given, the other side should follow the template's proportions. Users also want common shop and social sizes selectable by name with --preset.

Right now the width and height keys accept 32..2048 and write straight into Request.Width and Request.Height through the number macro. Nothing records whether a side was actually asked for, so a job with only --width takes 600 for its height whatever the template looks like. I'll put the upper bound in one constant, kMaxJobCanvasSide = 8192, so the header's EJobValue comment, the key table and the fitting code all agree. I won't add a separate hard limit on pixel count. The render's memory budget still decides whether a given template fits. Each of width and height gets its own lambda so it can set WidthGiven or HeightGiven on TJob. A preset sets both sides and both flags.

FitCanvasToTemplate computes the missing side from the template's own width and height, rounds to the nearest pixel, and clamps to 32..8192. If both sides or neither side is given, it leaves the request alone. The job runner has to call it once the template is parsed, probably in RenderJob, and I need to check that the product path gets this too. Tests should cover one-side fitting with rounding and clamping at both ends, the unchanged default when nothing is given, --preset with a later --width overriding it, and the error for an unknown preset, which lists the valid names.